The libcurl upload of a diagnostic bundle has two gaps. First, it opens whatever sits at the given path. A symlink is followed, and a FIFO with no writer makes the open block until someone writes to it, so the upload can hang before it even starts. Second, once the transfer begins, a caller has no way to end it early. A stalled server holds the upload until the low-speed limit fires, which can be a long time. Uploads of a symlink or FIFO should behave like uploads of a missing file, and callers should be able to stop an upload that is in flight.

Right now the upload's `SourceFile` opens the path with only `O_RDONLY | O_CLOEXEC`. It then runs `fstat` and keeps the descriptor only for a regular file. That check comes too late for a FIFO, because `open` itself waits for a writer. A symlink passes through silently, since the stat sees its target. I want `O_NOFOLLOW` so a link is refused, and `O_NONBLOCK` so a FIFO opens at once and is then dropped by the existing `S_ISREG` test. For a regular file, the non-blocking flag probably makes no difference to reads, but that is worth a look. With these flags, both cases fall into the same path as a missing file: an empty form file and a monitor report with `cgi_request_result` 0. That path is already exercised by the missing-file case.

For stopping, the transfer runs inside libcurl. The natural hook is `CURLOPT_XFERINFOFUNCTION`, which libcurl calls repeatedly, and a non-zero return aborts the transfer. I'll add an optional `const std::atomic<bool>*` parameter to `CurlUploadFile` and install the callback only when it is non-null, so existing callers keep their behaviour. Progress callbacks also need `CURLOPT_NOPROGRESS` turned off, and the pointer passed as `CURLOPT_XFERINFODATA`. The aborted transfer should come back as `CURLE_ABORTED_BY_CALLBACK` with no HTTP code. The monitor should still emit its single report, because the `CgiMonitor` is constructed before the transfer regardless. Any callers that want cancellation will need updating to pass their flag. The header's default argument still needs checking.

For tests, I'll extend the byte-for-byte upload test with a symlink to the real bundle and a FIFO, both expected to upload empty content. I'll create the FIFO with `mkfifo`, which needs `<sys/stat.h>`. If the FIFO open blocked, the test itself would hang, so the test pins the fix directly. For the stop flag, I need a case where only the flag can end the transfer. I'll raise `low_speed_time` to an hour through `SetTransferLimitsForTesting`, saving the current limits first, and have the server stall from the start. The upload runs on a thread. I'll wait for the server to see the request, set the flag, and join. Then I'll restore the limits and assert the abort code, `http_code` 0, and exactly one monitor event. Restoring the limits before the assertions keeps a failure from leaking the hour-long limit into later tests.